The number-text conversions that turn parsed parts into ten-thousandths (money) and into a double build new strings every time they run. They concatenate the whole and fraction digits, strip the leading zeros, and for the double path also build an exponent text and a Latin-1 byte array. These conversions run once for every amount read from data, so the allocations add up on large reads. I want both conversions to give exactly the same results, including rounding, range limits and out-of-range handling, without allocating memory for ordinary numbers.

Today `significant` joins `p.whole` and `p.fraction` into a fresh QString, removes the leading zeros and reports the power of ten of the last digit, so the value is digits times ten to that power. `TenThousandths` then reads characters from that string and subtracts '0'. `ToDouble` goes further. It appends 'e' and `QString::number(power)`, converts the result with `toLatin1()` into a QByteArray, and passes that to `std::from_chars`. That makes one allocation per concatenation and more for the number text and the byte array, for every amount parsed. The arithmetic is fine. The cost comes only from building text that is thrown away at once.

The joined string only exists to give indexed access to one run of digits. I can give the same access in place with a small view that holds references to the two QStrings and maps index i to the whole part or the fraction part. It skips the leading zeros once in its constructor and keeps the first significant position, the size and the power. Its index operator returns the digit as an int from 0 to 9, which also tidies the callers. `TenThousandths` now compares with 0 instead of u'0' and no longer does `unicode() - '0'` at each use. The view holds references, so it must not outlive the Parts. It is only used as a local in both functions, so that holds. The class lives in the anonymous namespace, so its name collides with nothing outside this file. The tokenizer's `Significant` predicate in the rewriter is a different translation unit.

`from_chars` still needs a contiguous char buffer for the double path. I considered accumulating the double myself, but that loses correct rounding, and the C library reading of "<digits>e<power>" is what gives exact results. So I write that text into a 64-byte stack buffer when it fits and fall back to a std::string sized to digits plus 24 otherwise. The 24 bytes cover the 'e' and the widest qsizetype from `std::to_chars`: up to 19 digits plus a sign. The QByteArray include goes and <string> comes in.

Several edge cases must keep their current behaviour. All-zero input gives size zero, so the ten-thousandths path returns 0 and the double path returns signed zero through `parts.negative`. In `TenThousandths`, `kept` can be negative or above 19, and the bounds logic does not change; only the digit access does. The out-of-range branch in `ToDouble` still decides between infinity and zero by `size + power > 0`. Leading zeros that cross from the whole part into the fraction part, as in "0.0005", must be skipped across the boundary. The view's digit function handles that because it indexes the two strings as one run.

Nothing else has to change for the callers. The public signatures of `TenThousandths` and `ToDouble` stay as they are. The column storage and money conversion code elsewhere keeps calling these functions the same way.

Tests should pin down several cases. Values with zeros on both sides of the point must give identical results. Both tie modes need checking at exactly .00005. The boundary near 10^19 ten-thousandths must return nullopt. Huge and tiny exponents must give infinity or zero. A digit run longer than 40 digits must go through the heap buffer and still parse to the correctly rounded double. Negative zero should keep its sign.